A smart share plan learned at the server root shows "server root · N%" on its card and "Use server root" on its button, while every other plan shows "/folder". The root should read "/" in the same way, as "/ · N%" and "Use /", so the card names folders consistently.

Right now planCardSubtitle and planApplyTitle both go through a helper, planFolderText, that runs planFolder on destinationFolder. When the result is empty it returns the words "server root", and otherwise it returns "/" plus the raw destinationFolder. The helper's comment says a lone "/" would read as no folder at all. That special case is the only reason the root reads differently from other folders. I'll drop the helper and build both strings from "/" plus plan.destinationFolder directly, so an empty folder yields "/". I also need to update the header comments, which still describe the "server root" wording.

One edge case needs a check. planFolder trims input such as " team/app ", and the old code tested emptiness after trimming. A folder that is only whitespace would now render as "/ " instead of the root. A resolved plan probably already holds the normalized folder, but that should be confirmed. For tests, the unit test should become a table covering a subfolder with evidence, a subfolder without it, and the root with and without evidence, each expecting "/ · …" and "Use /". The UI test expecting "server root" needs updating, and an end-to-end share at the root should assert the label and button text.